In the main firmware window, two actions do less than they should. Clicking "Update device" opens the boot/update dialog right away, but nothing first compiles and writes the open project's device images. The dialog can therefore flash stale or missing bank files. The "EtherCAT ESI File" button does nothing at all. Wanted: updating the device first writes the project's images, reports any failure and opens no dialog in that case. The ESI button asks where to save an XML file, confirms before overwriting an existing file, writes the ESI file there and reports errors.

Right now Update_Device only holds a comment saying the images are compiled and written there, then sets m_boot->Form_Type to 1 and calls exec. The boot job reads bank1.bin and bank2.bin from the project's image folder. So if no earlier step produced them, the update sends whatever is on disk. The Btn_EtherCAT_ESI_File branch in Btn_Click is empty. Both gaps make the window look finished while doing nothing.

For the update, I call outputs::compileAndWriteDeviceImages with m_state before exec. If it fails, I show the error through m_services.messages.error and return without opening the dialog. I do this before the dialog, not inside it, because every option the user might pick there should find fresh images on disk. The image data may hold decimal numbers, so I pass QLocale::system().decimalPoint() as the separator rather than assume a dot. For ESI, I add an EtherCAT_ESI_File member, declared in the header, that asks saveFileName for an .xml target starting in Project_Path. It returns quietly on cancel. If the file exists, it asks the question in text 1105 and stops on refusal. Then it calls outputs::Generate_ESI on projectDocuments(m_state) and reports a failing Status. I check for the file with the error_code overload of filesystem::exists so an unreadable path doesn't throw. The new texts 19, 1105 and 1106 go into textIndices so language switching covers them.

The boot job now takes the addresses and file names, and the tests the addresses, from the shared device constants, so those must stay in step. Tests should pin down four things. A failed image write opens no dialog. A successful one leaves the bank files in place before exec. Cancelling the save writes nothing. Refusing the overwrite leaves the existing file untouched.